Printing a song is done by one large object that lays the song out, renders the markup, breaks pages and draws diagrams, all through shared public state. Tests and the preview have to flip fields such as the first-column, printer and counter flags to steer it. Its tests also need a whole test program brought up through the application's print glue. I want layout, line rendering and page breaking usable and testable on their own, built only from print tables and options. Rendered output, page breaks and preview pages should stay exactly as they are now.

Today the renderer tests build a `SongLayout` from `PrintContextFor(*t.P)` on a full `TestProgram`. They call `BuildSongMarkup`, which fills `MarkupLines` and `UsedChords` on the object. Then they steer rendering by writing its public fields directly. `PageFromPrinter` picks paper or preview colours. `ColumnX` and `FirstColumn` place the column, and `PageFromCounter` turns the object into a previewer. `RenderMarkupLine` reports its outcome by setting `NewPageRequested`, `ColumnBreakRequested` and `MaxLineHeight` for `PageIsFull` to read back. So layout, rendering and page breaking share one mutable state, and a test has to know which flag to set before which call.

The cause is that the three jobs never had boundaries. I want layout to be a function of the context, a measuring surface and the song. It should return a value holding the lines, the used chords and the printed song. A renderer should own the column state that is currently public, and hand back what a line asked for (new page, column break) instead of leaving flags behind. A page breaker should own a renderer and the diagram rows and drive both printing and preview from the same laid-out markup. Printing a song then becomes a free call taking the context. The context itself comes from a small tables fixture holding chord types, options and messages, not from the application.

The cheaper option is to keep `SongLayout` and only make its fields private behind accessors. That fails because tests like `CentringUsesTheColumn` really do need to enter the second column. A setter for `FirstColumn` would just rename the problem. Instead the renderer gets an explicit second-column step and a printing switch set once. Per-line state resets inside `RenderLine`, and whole-page state resets in a restart that the breaker calls at each page start.

Several edge cases need care. The renderer keeps a reference to the laid-out markup, so the fixture must store that markup as a member. It must rebuild the renderer after each layout, which is why it holds the renderer through a `unique_ptr`. Colour choice reads the shared options, so the colour test sets `t.Options.Color` on the tables instead of on the layout object. `DiagramFiltersOfTheSong` used to read `chord.PrintDiagram`, which a print run had stamped onto the chords. Now the test lays the song out and asks a predicate whether the printed song diagrams each chord. That way the filtering no longer depends on mutation during printing. `DrawFooter` gains a boolean argument whose meaning I still need to check; the header/footer test passes false.

Beyond this file, the markup tests move to the same tables fixture and call `StyleTag` as a free function on the printed song. The renderer and page-breaker sources lose their `SongLayout` members. The page breaker's header comment shrinks to saying it is the one breaker for print and preview. I still need to look at whether the application's print path and `PrintContextFor` continue to compile against the new pieces.

The tests should pin that nothing visible moved. Titles are centred at 6053 − 250, and the second column is centred in its own half. The chorus and bridge bars land on the same coordinates and section state opens and closes as before. Page counts for the 200-line song stay between the old bounds, and `{np}` and `{cb}` still break where they did. Above all, `PreviewPagesAreThePrintedPages` must show that each preview page from the breaker matches the printed page text for text and position for position, with the last page flagged correctly.